The PDF library wrapper can create, select and save documents and set their information fields, but it can do nothing with their content. A caller cannot count, select or delete pages, add or pick fonts, set text size, colour, underline or transparency, draw rotated text, add or place pictures, or encrypt the document. Every one of these means going past the wrapper to the engine. The wrapper should cover these page, drawing and protection operations on the selected document, so that callers can build and protect a PDF through it alone.

Today the wrapper class stops at document management and information setters, and protection has only the static EncodePermissions helper. The engine, TZentaPDF, gains PageCount, SelectPage, DeletePages, the font calls, SetTextColor taking three 0..1 doubles, SetTextUnderline and Encrypt taking plain ints, AddImageFromStream with an Options argument, and the image calls. So most of the work is thin forwarding. The part that needs thought is where the wrapper's types differ from the engine's. Fonts arrive as a TFontRecord and go through the existing helpers EngineFontName and SubsettedFontName. I also keep an overload that takes a raw font name string. Colour arrives as a TColorValue and I convert it with ColorComponents from the colours helper. The header comments say system colours are resolved and that "none" and "default" come out black. That depends on ColorComponents, and I still need to check that it behaves that way. TPDFTextUnderline and TPDFEncryptStrength are passed to the engine as static_cast to int32_t, so their values have to match the engine's numbers.

I pass 0 as the options for subsetting and for stream images rather than exposing the parameter, since callers have no use for it yet. DeletePages returns the number of pages left, with 0 when nothing was deleted, and some callers only want to know whether any pages went. DeletePages2 gives them a bool by comparing that result with 0.

The Encrypt comment lists 1 on success, or 0 with an engine code (101, 102, 103, 104, 601). Those codes belong to the engine and I still need to confirm them there. DrawRotatedText draws nothing and returns 0 when the font cannot draw the whole text. A test should pin down the colour mapping, including black for "none". It should also cover the DeletePages2 boolean, the font-record naming, and a rotated-text call with a character the font lacks returning 0.